When the best reduction in the independent reducer is saved as a text file under a name typed without an extension, the window adds ".txt" and silently overwrites any file of that name. The save dialog only asked about the name the player typed, so an existing file the player never named is lost without a word. The window also leaves a default extension set on the shared save dialog, so a later save dialog in another window gets it. Replacing a file the player did not name should need a confirmation, and "No" should leave the file untouched.

Today `GuardarMejorReduccion` fills the shared dialog record before calling `MostrarDialogoGuardar`: filter, filter index, initial name "ReductorIndependiente.txt", title, and `DialogoExtension` set to "txt". After the dialog returns, `ForzarExtension` adds ".txt" to the path, and the result goes straight into `estado_.NombreFichero`. Nothing in that function clears `DialogoExtension`, so the "txt" stays on the shared record. The comment on that field says "" adds none, so a later save dialog that does not set an extension probably gets "txt" anyway. The PDF printer and the participation picture set their extension and then clear it, but they have the same silent overwrite after `ForzarExtension`.

There are two faults. The dialog asks about replacing the name it was handed, but `ForzarExtension` can turn "sistema" into "sistema.txt", and that file may already exist. Nobody asks about it, so the save replaces it. Separately, two things add an extension: the dialog's own default and the window's rule. One of them leaks into the next dialog.

`ElegirRutaGuardar` already handles this. After the dialog it applies `ForzarExtension` and then asks, in the chosen language, when the rule's name is a different file that exists. This window cannot call it, because it fills the dialog record itself. So I plan to move that second half into its own function, `ForzarExtensionPreguntando(ventana, elegida, extension, idioma)`, which returns an empty string when the player keeps his file. `ElegirRutaGuardar` will call it, and so will the reducer (with `idioma_`), the PDF printer and the participation picture. Each caller returns without saving on an empty result. I also plan to stop setting `DialogoExtension` in all three places rather than clearing it afterwards. The extension rule then lives in one place, and nothing can leak. Leaving the default extension to the dialog would put the question back in the dialog, which only knows the name it built. It would also keep the leaking state.

Edge cases: on "No", nothing must be written and the old file must keep its bytes. On "Yes", the save goes ahead over the old file. A name that already ends in ".txt" is one the dialog itself asked about, so the rule changes nothing and should not ask twice. The participation window speaks Spanish whatever language is chosen, so it passes "Spanish". The dialog test double needs to record the extension each request carried, so tests can check it. The header comments on `DialogoExtension` should say that every caller now leaves it empty.

In this window's tests, two tests already need a reduction of 20..30 for K = 6 in one run without cycles. I plan to pull that setup into a helper, `ReducirOnceNumeros`, shared by the existing save tests and the new one.

The new test writes "sistema.txt" with 18 bytes ("01 02 03 04 05 06\n") and saves as "sistema", once answering No and once Yes. Each time it checks these things:
- the request was a save request with an empty extension
- exactly one message came, with the Question icon
- its text ends with the full ".txt" path
- the file is larger than 18 bytes only after "Yes"

It then opens an unrelated save dialog with no extension set and checks that the dialog returns the bare name and carries no extension. That check pins down that nothing leaks. Matching tests for the PDF and the bitmap card cover the other two callers.